The ServerObject tests run whenever ROAMLENS_NO_NETNS is unset, including when the binary is launched directly outside the private network namespace. Then server traffic could leave the machine. The suite should run only inside that namespace, as ctest sets it up, and skip with a clear reason everywhere else.

Right now SetUp skips the suite only when ROAMLENS_NO_NETNS is set. That is an opt-out signal, probably set by the ctest wiring when it cannot create a namespace without root. Anyone who runs the test binary by hand, or through some runner that sets neither variable, ends up starting real servers in the host's network namespace. The default is backwards. Running should need a positive signal that we are inside the namespace, not just the absence of a "can't" signal.

So I require ROAMLENS_IN_NETNS to be present and still honour ROAMLENS_NO_NETNS as an override, skipping if either check fails. I'll reword the skip message so it says how to get the suite to run: through ctest, as root. The ctest or CMake setup that launches this suite inside the namespace has to export ROAMLENS_IN_NETNS, and that still needs a check. Otherwise the suite silently skips everywhere. A useful test is that a direct run of the binary reports the suite as skipped and not failed.